When a test unloads the token test-bed module while it is still initialised, SoftHSM2 stays loaded in the process and keeps running on that initialisation's configuration. The next test in the same process then gets a SoftHSM2 that is not clean: tokens it creates may land in, or be found from, the previous bed's setup. Unloading without C_Finalize should leave SoftHSM2 ready for the next bed. The logged-in fixture that several test files copy should also be shared, and the repeated entry logic in the long-running calls should be tidied up.

Today Module only calls through to SoftHSM2's C_Finalize from its own Finalize. If a test loads the module, calls C_Initialize, and lets the LoadedModule go out of scope without finalising, nothing tells SoftHSM2 to shut down. SoftHSM2 itself stays resident in the process. The next TokenBed then builds a fresh configuration, but SoftHSM2 is still initialised on the old one. Tokens the new bed creates don't show up where it expects them, and the old bed's tokens may still be visible.

The fix is a destructor on Module that finalises SoftHSM2 when a generation is still live: if m_generation is set, call m_generation->softhsm.C_Finalize(nullptr). Module is a function-local static returned by Instance(), so its destructor probably runs when our shared library is unloaded. That is exactly the moment we need. I don't take m_lifecycle there. At unload no caller should still be inside the module, and locking a mutex during static destruction would only add risk. I also don't go through our own Finalize. That would take an injected failure from the control file, fire finalize events and wait on waiters, none of which make sense during teardown.

While I'm in here, Finalize and WaitForSlotEvent open with the same block. Under a shared lock each takes the injected failure and returns its code when it isn't meant to perform. Each returns CKR_CRYPTOKI_NOT_INITIALIZED when there is no generation, and copies out the generation so it can work after the lock drops. I'll pull that into an Entry struct and an Enter(call) helper returning failure, generation and an optional early answer. One ordering change comes with it: the argument checks (reserved, slot) now run after the lock is released rather than inside it. They only look at arguments, so that is harmless, and the precedence of injected failure, then not-initialised, then bad arguments stays the same. I'll bind failure and generation with std::tie into a structured binding so the rest of each function keeps its existing names; that needs <tuple>.

On the test side, FailureInjectionTest and ContainerNameTest each repeat the same SetUp. It creates a token, initialises, opens a session and logs in as the user. I'll move that into a shared LoggedInModuleTest fixture and have both use it. I'll check any other fixtures that copy the same pattern.

The new test should pin down the reported behaviour. It creates a first TokenBed with a token, loads the module, and calls C_Initialize with no C_Finalize before everything goes out of scope. It then creates a second bed with a token labelled "Second". It should assert three things: the second bed's token folder is not empty; the token is found by serial with the "Second" label; and the default-labelled token from the first bed is not found. Without the destructor, SoftHSM2 would still be pointed at the first bed, and these checks should fail.